At some display scalings, the text of labels and setting boxes in the main window no longer fits its control. The UI font grows with the DPI, but the boxes do not always grow enough to hold a full line. The text then gets cut off at the bottom. Neighbouring controls can also overlap by a pixel, because each size is rounded separately. I want every label and setting box to show its whole line of text at any DPI, shrinking the text a little only when it has to. I also want controls that touch at 96 DPI to still touch, without overlapping, after scaling and after a DPI change.

Today `WindowFonts::For` looks only at the layout entry. A tab control gets the tab caption font, a draw box gets its own font, and everything else gets `ui_`. The font never learns how tall the control actually is. `MainWindow` places controls by scaling left, top, width and height each on its own, so rounding can make a box a pixel short of the line height, or make two boxes overlap. I am changing the callers to use `ScaledGeometry`, which scales the edges and takes their difference. That fixes the overlap.

For the clipping, `For` also takes the created HWND. For labels and setting boxes, it reads the client rect and asks for a dialog font that fits that height. I measure with `GetTextMetricsW`'s `tmHeight` on a screen DC. If `ui_` already fits, I use it unchanged. Otherwise I copy its LOGFONT and step `lfHeight` down one pixel at a time, keeping its sign, and stop at the first font that fits or at 6 pixels. I cache the result per height in `smaller_`, because `ApplyDpi` calls this for every control. Without the cache it would create fonts again and again. The destructor frees the cached fonts. I prefer this to growing the controls, because the layout is fixed in 96-DPI units and changing it would move everything else. One edge case: if the font is already at 6 pixels or below, the loop never runs and `ui_` comes back.

`For` becomes non-const, and both call sites, in `Build` and `ApplyDpi`, must pass the window. Tests should check that `ScaledGeometry` gives adjacent rects with no gap or overlap at odd DPIs such as 120 and 144. They should also check that a short label gets a font whose line height is at most its client height.